When a user opens or plays a download while it is still arriving, the fast-mode block allocator hands out blocks in an order that leaves gaps early in the file. A reader that follows the file front to back keeps stalling. While someone is following the download, the file should fill in from the start onward. When nobody is following, the current scheduling should stay as it is.

Today GetNextBlock always calls AssignOneBlock_FastMode(preferred). That method keeps a connection on b + 1 after it finishes b when it can, and otherwise picks from the unassigned chain by the fast-mode rules. Completion order therefore tracks per-connection throughput, not file position. The allocator should not own the "someone is reading" state. The job knows it through FollowedCells, and that state can switch on and off during the download. So I give the allocator a borrowed const std::atomic<bool>* through InOrderWhile. GetNextBlock loads it on each assignment and branches to a new AssignOneBlock_InOrder. A null pointer or a false value keeps the fast-mode path exactly as before. The comment must state that the flag has to outlive the allocator's use. Here that probably holds because the job keeps followed_ in a shared_ptr, but the teardown order still needs a look.

AssignOneBlock_InOrder delegates to a chain-level variant. That variant takes the lowest free block that still leaves every reading connection a run of its own, so connections don't collide on adjacent blocks. On resume, the cells already kept have to be marked before the flag can matter. Tests should check that blocks go out from the lowest free offset while the flag reads true, and that the order is the same as fast mode when the flag is false or unset. They should also cover toggling the flag mid-download.